The operation history records who did each operation, when, and with what arguments, but not where the call came from. When investigating a change, an operator can't tell which client machine sent it. Each recorded operation should also keep the client's address. GetOperacoes should return it alongside the other columns. Operations recorded before this exists should come back with an empty address.

The packet layout for GetOperacoes currently lists IDOPERACAO through IDDESFEITAPOR, and the query behind it selects exactly those columns from HISTOPERACAO. The address has to be stored first. That means every path that inserts into HISTOPERACAO must bind the caller's peer: the Recorder's own insert in id(), the inlined WITH statement with its bindInline parameters, and the combined saves. The combined saves build one VALUES row per item and group them by call, so the per-row width grows from 7 to 8 and the address is carried per call the way the user and time already are. The table itself probably needs a DSENDERECO column with an empty default so that older rows read back as ''. That schema change still needs a look.

On the protocol side I add a DSENDERECO constant and append it as the last field of kOperacoes, sized 45, which is enough for a textual IPv6 address. Appending rather than inserting keeps the existing field order, and the column list used by the query has to gain the column in the same position. A test should record an operation through each insert path, read it back with GetOperacoes, and check the caller's address appears. It should also check that a row without an address returns an empty string.